Constants in this driver and in the surrounding test and simulator code use the kCamelCase style. The project convention for constants is UPPER_SNAKE_CASE. Rename them to match, so the code reads consistently and new code has one clear pattern to follow. Behavior must not change.

In this driver the only constant is kUpdateLocator. It is the constinit UPDATE_LOCATOR_PROTOCOL instance that holds LocateDownload, ResolveLocation and ResolveHostName. UpdateFetchEntry installs it through InstallMultipleProtocolInterfaces. I'm renaming it UPDATE_LOCATOR. The name sits next to the type UPDATE_LOCATOR_PROTOCOL. That's fine in C++ because the two names refer to different entities, and the type-then-name order still reads clearly. The variable is in an anonymous namespace, so the only reference to update is the address passed in UpdateFetchEntry. The same sweep renames constants elsewhere: kValue1 and kValue2 in the test fixture, and kBaseYear, kBaseMonth, kBaseDay, kBaseHour and kDxeServiceCount in the simulated machine.

I'm doing a pure rename, with no change to linkage, constinit, or the protocol GUID. This is the narrow option. Swapping constinit for something else would be a separate decision. No new test is needed. The existing UpdateFetchTest cases should still install and call the locator the same way, and GetTime should return the same wall clock. I should grep for any leftover k-prefixed constants before finishing.